A crash dump today carries the crashing thread's stack as raw 64-bit return addresses plus a copy of the process memory map, but nothing in the reader ties the two together. Anyone looking at a dump has to cross-reference addresses against the map by hand before they can hand anything to addr2line. I want the reader to produce one readable line per frame, innermost first, naming the mapped file and the offset within it whenever the map places the address in a file, and the bare address otherwise.

CrashDumpReader can already locate a section with Find and pull its bytes with Payload. The Backtrace section is a packed run of 8-byte addresses; the existing test only checks that its size is nonzero and a multiple of 8. The Maps section holds the text of the process's memory map. Nothing combines them, so I'm adding a const DescribeBacktrace that returns a vector of strings. I'm doing it inside the reader rather than leaving it to callers because the reader already owns section lookup and payload limits.

I parse the maps text line by line with sscanf, reading the start and end range, skipping the permissions field, reading the file offset, skipping device and inode, and using %n to find where the path begins. I keep a line only when all three numbers were read, %n actually fired, the position lies inside the line, and the path starts with a slash. That drops anonymous regions and bracketed pseudo-names like the heap or stack, which addr2line couldn't use anyway. For each frame I memcpy the address out, since the payload bytes need not be aligned, and format it as 0x plus hex via PRIx64. If a mapping contains it, with start inclusive and end exclusive, I append a space, the path, and +0x followed by address minus start plus the mapping's offset, which is the file offset addr2line expects. The first match wins. A trailing partial word is ignored. A missing Maps section gives bare addresses, and a missing Backtrace gives an empty result.

The header needs the declaration plus a comment describing the output form. The test should check that there is exactly one described entry per 8-byte frame, and that at least one entry contains " <this executable>+0x". That proves the walk reaches the test's own code and that the path and offset formatting line up.